The header comment for applyReleaseDelta does not say what happens when a file already exists at the target archive path. Callers retrying an update can't tell whether a leftover archive blocks the call, is overwritten, or survives a failure. The contract should state this plainly.

Right now the comment on applyReleaseDelta says the new archive is written to `archivePath` by way of `archivePath` + ".part", and that nothing is left at either path on any failure. It says nothing about a file that is already at `archivePath` when the call starts. That case comes up when an earlier run finished, or someone downloaded the archive by hand. "Nothing is left" on failure then reads as a promise the function can only keep if it deletes that file itself. I mean to state the behaviour outright: an existing file at `archivePath` is removed first, and the failure guarantee stays as it is.

The implementation still needs a look to confirm it really removes the old file before it starts, not only when it renames over it at the end. If the removal happens only on success, a failure would leave the stale archive in place, and the comment would be wrong. Callers should be checked too, in case any of them relies on a prior archive surviving. A test should put a dummy file at `archivePath`, then run a delta whose executable check fails. Afterwards neither `archivePath` nor the ".part" file should exist. A second test should check that a successful run replaces the dummy file with the rebuilt archive.